When a form builds its bars in code while the redraw lock is held, a stored layout whose rows are out of bar order comes back wrong: bars land in the wrong rows, and a row can end up empty. Separately, turning AllowReset off does not stop toolbar resets. The usage-data reset prompt should also default to "No".

Today Loaded runs its whole step at once, even when the form calls it inside a redraw lock. The bars are then placed while the lock still holds back their recalculation, and nothing asks the docks to lay out their rows afterwards. That is probably why rows stored out of bar order do not close up properly. My fix is to have Loaded only note a pending step when fLockUpdate is set, and to have SetLockUpdate run Loaded once the lock is released, after the bar windows recalculate. After the step, each dock in fDockControls runs UpdateDock. I still need to check how nested locks reach that point in SetLockUpdate. A test should store two rows of three toolbars out of bar order and expect three rows with each bar among the bars of its stored row, ordered by its left position.

CanReset only checks for the design state, and TzbBar::Reset does not check AllowReset at all. Adding AllowReset to CanReset and having Reset test CanReset lets the flag actually block resets. The test should confirm that a reset with the flag off changes nothing and does not fire OnBarBeforeReset. The ResetUsageData prompt gets MB_DEFBUTTON2 so that "No" is the default button.